Sheet sprites of blend type 0 (glows and fading effects) are drawn with plain additive blending, which seems to take no account of their alpha. Glows on the particle sheet get their soft shape from alpha, and effects fade out by lowering it, so these sprites probably show their whole frame and stop abruptly instead of fading. Type-0 sprites should add their light in proportion to their alpha. Type-1 sprites should stay as they are.

Both drawSprites and drawSheetSprite pick the blend state inline, using kBlendAdditive for type 0 and kBlendNormal for anything else. The additive preset probably adds the source colour at full strength whatever its alpha. That would explain the symptom: the glow shapes on the sheet and the fade-outs both live in alpha, so ignoring it draws the whole quad, and a fading sprite stays bright. What I want for type 0 is a source factor of SrcAlpha and a destination factor of One. The light is still added to the picture, but weighted by alpha.

I could change kBlendAdditive itself, but other code probably uses that preset and may depend on its current meaning, and I haven't checked. So I will set the factors through setBlendFactors here instead. Both call sites need the same choice, so I will put it in one small function with a comment saying what each type means, and call it from both. Any nonzero blend value still maps to kBlendNormal. In drawSprites the state is still only switched when s.blend differs from the previous sprite's, so batching stays the same.

Of the blend factors, the existing stretched-sheet-sprite test only checks that dstBlend is One. That passes both before and after this fix, so it also needs to assert that srcBlend is SrcAlpha to pin the alpha weighting down.